Logging and error text in the tunnel service are inconsistent. Everything goes through plain qDebug, so tunnel messages and raw sing-box output can't be filtered or muted separately. Each file also keeps its own small helper for turning exceptions into text, and these helpers disagree: some unwrap config, child-process or HTTP errors into their real message, while several catch blocks just print e.what(). As a result, the same failure reads differently depending on where it was caught. I want logs grouped by category and one consistent, readable description of an exception across the service.

Right now this file logs everything through qDebug().noquote() with hand-written prefixes like "[tunnel]" and "[sing-box]". It also defines a local exceptionText in its anonymous namespace. That helper unwraps SingboxConfigError and ChildProcessError into their message() and otherwise falls back to QString::fromUtf8(e.what()). The inner catch in connect probably uses it to build the failure string. The outer catch of connect, though, logs QString::fromUtf8(e.what()) directly, so a config or process error that escapes there loses its friendlier message.

The root cause is duplication. The sibling file that holds connectAutoSelect and the polling coroutines has its own errorText, which knows HttpError but not ChildProcessError. It then patches in SingboxConfigError by hand at the call site. The main shell has yet another describe. Each copy covers a different subset of exception types, so log quality depends on which file caught the error. Plain qDebug also gives no way to switch off the chatty per-line sing-box output while keeping the tunnel state logs.

I'll move exception formatting into one shared header, platform/errors/exception_text.h, that exposes exceptionText. It should handle every case the old helpers handled: config, child-process and HTTP errors, plus the what() fallback. Then this file can drop its local copy, and the outer catch in connect can call exceptionText(e) instead of raw what(). Because the name and signature match the local function, the existing inner call site should keep working once the shared header is included. I still need to confirm that the shared version returns the same message() text for the two types this file relied on, so the "启动 sing-box 失败：" error shown to the user doesn't change.

For logging, I'll add platform/logging/log_categories.h declaring Qt logging categories and switch calls to qCDebug. Tunnel state changes, config-written notices, stop timeouts and errors go to lcTunnel. Forwarded core output in _onLine goes to lcSingbox, so the two can be filtered independently with QT_LOGGING_RULES. I'm keeping the bracketed prefixes in the message text for now. They're redundant with the category name, but dropping them would change log output people may grep for. The QDebug include goes away, since qCDebug comes from the logging header. I considered just leaving the prefixes and wrapping qDebug in a macro, but real categories are the Qt-native mechanism and cost nothing extra.

Other files need the same treatment. In the sibling tunnel file, errorText and its manual SingboxConfigError patch collapse into one exceptionText call, and its catches and url-test/stats logs move to lcTunnel. The main shell loses describe and its local detach, which probably moves to platform/async/detach.h. The panel adapter's subscription-rules log switches category too. Every qCDebug user must include the logging header, or the build fails on the missing category symbols.

Tests should pin down exceptionText's mapping. A SingboxConfigError yields its message(), a ChildProcessError yields its message(), an HttpError yields its toString(), and a plain std::runtime_error yields its what() decoded as UTF-8. A connect that fails during config generation should still report the "启动 sing-box 失败：" prefix followed by the config message. If practical, a QLoggingCategory filter test could confirm that disabling the sing-box category suppresses core lines without hiding tunnel status messages.